When a second copy of the program, or another program, changes the collector catalogue file, saving collectors here is refused. Whatever the user edited in this session is then lost or has to be entered again. Other catalogues, such as locations and draw-off profiles, are meant to handle this by combining both sides' entries. Collectors should do the same. After the file is read anew, the project should still point at the collector it used, found again rather than left on a stale row number. There also needs to be a way to pick up outside changes to the collector file when it has changed.

Today `WriteKollektoren` rounds every entry to its written form and hands the whole text to `SchreibeKatalog`, together with `DateiStaende`. If the file changed behind our back, the write is refused. `ReadKollektoren` then reloads the list when it was never loaded or when `Veraltet` reports the file stale. It resolves the project's collector by name through `SucheName`, with the old-marker rename and the `*init*` case, calls `SelectKollektor`, and ends by reporting the status message. Nothing after a reload records the file state as the one this program now knows. So the comparison basis is probably never refreshed by a read.

The locations and profiles catalogues are moving to a shared path, `SchreibeMitAbgleich` and `LiesNeuWennGeaendert`, built around a `KatalogZugang`. That object describes the file: its path, section "Kollektor", name key "Name", the limit `kMaxKollektoren`, the status and error texts, and three callbacks for producing the text, loading, and finding the project's entry again from an index mapping. I follow that pattern rather than extend `SchreibeKatalog` with collector-specific merge logic. The merge belongs in one place, and each catalogue only supplies its description.

I split the old `ReadKollektoren` body into two helpers in an anonymous namespace. `LadeUndMerke` loads, sets `KollektorenGeladen`, and calls `NotiereBasis` with the freshly built text, so later staleness checks compare against what we actually read. `FindeProjektKollektor` holds the name lookup unchanged. `ReadKollektoren` keeps its behaviour: reload if needed, find the collector, report the status message.

The `projekt` callback is where the edge cases sit. If `KollektorNr` is below 1, no collector was chosen and there is nothing to find again. If the old index lies inside the mapping and maps to something non-zero, I select the absolute value. The sign probably marks whether the entry changed, and I ignore it on purpose. Unlike the profile case, which keeps the number as-is for an unchanged entry, I always call `SelectKollektor`, so the collector data in the plant is copied fresh either way. An index past the mapping, or one mapped to zero (the entry vanished), falls back to the name search, which already handles a missing name. `std::abs` needs `<cstdlib>`.

`WriteKollektoren` gains a `std::vector<int>* zuordnung` out-parameter so callers can learn how indices moved. `InitKollektoren` still calls it with two arguments, so the header declaration needs a default of nullptr. I also add `LeseKollektorenNeuWennGeaendert` and declare it in the header. Callers that keep collector indices of their own, such as edit dialogs, probably need a look to use the mapping. The callbacks capture `s` and `status` by reference, which is fine because the access object lives only for the one call.

A test should pin down several cases. Another writer adds a collector while we edit a different one, and saving keeps both. The project's collector stays the same entry even when its row moves. When that entry is deleted elsewhere, the project falls back by name. With no collector chosen (`KollektorNr` below 1), a reload leaves the number alone. After `ReadKollektoren`, an immediate staleness check reports the file current, because the basis was noted.